A comment line or a blank line in the input that happens to contain a control character is reported as a failed record, even though such lines never become records. Comments should be skipped whatever they contain, and only lines that would become records should be rejected for control characters.

Today the reader checks each line in a fixed order. An overlong line fails first. Next, any line with a control character fails, with the message saying it holds that character and was not read. Only after both checks does the code trim the line, skip it if it is empty, and skip it if it starts with '#' and is not a table row according to RowOfTable. So a comment carrying a stray control byte is counted as a failure, though it would never have been copied into a CSV or JSON record. The fix is to do the trim and the skip before the control-character check, for plain lines only.

The skip has to be limited to Status::Line. A TooLong read was not fully read, so its text cannot be trusted to tell whether it is a comment, and it must still fail. The trimmed text should be computed once, before the checks, and reused by the header and row handling further down. The comment on the control-character check should also note that a comment line may hold such a character. A test should feed a '#' comment with a control character and expect no failure. It should also check that a '#' line that RowOfTable accepts, and a data line with a control character, both still fail, and that the first line that is neither blank nor a comment is still the one tried as a header.